The usage window shows a log's connections as a day-by-day bar chart and a start, end and duration table, with a total underneath. It says nothing about money or about the allowance. With a tariff set, a user cannot see what each connection cost or what the log cost altogether. For the current period, they cannot see how their pace compares with the budget. The window should show a per-connection cost and a cost total whenever a tariff prices the log. For the current period it should also show the forecast and allowance lines, and mark the daily time at the current pace on the chart.

At present the window only draws what the view model hands it. The chart paints one bar per day, scaled to `view_.scale`, then day-of-month labels. The table is fixed at three columns, built from `r.start`, `r.end` and `r.duration`. Its minimum width sums three column widths. Below it a single label, `lblUsageTotal`, shows `view_.total`. The view model is gaining `costs`, `cost`, `forecast`, `allowance` and `paceShare`, and each row is gaining a `cost` string. The window has to present them.

For the table, I want the cost column only when `view_.costs` is true. Without a tariff every row's cost is empty, and a blank column would only waste width. So I work out `columnCount` once, as 4 or 3, and use it to size the table and in the width loop. The header list can always carry all four names, because `setHorizontalHeaderLabels` only applies as many as there are columns. The cell loop now walks four strings and stops at `columnCount`. That keeps one loop instead of a special case for the extra column. I right-align costs and vertically centre them, so the figures line up like money.

The total label gets ",  cost : " plus `view_.cost` appended when there is a tariff. That keeps the cost next to the time it prices. Adding a separate label for it would also be reasonable, but the total line already reads as a summary. The forecast and allowance go in two new labels. They are empty for logs other than the current period. I need to check that `addLabel` copes with an empty string, probably by hiding the label, since `undated` is passed the same way and is often empty.

On the chart, the pace line is drawn only when `paceShare > 0`, which is the model's "none" value. The model raises the scale's busiest value to at least the pace seconds, so the share should not exceed 1. I still clamp it with `std::min(..., 1.0)` so the line can never leave the plot. I round y and add 0.5 so a one-pixel dashed line lands crisply on a pixel row. I draw it with the text colour after the bars so it stays visible over them. I also draw it before the early return for an empty bar list, because a period with no time online still has a pace worth showing. This needs `<QPen>`.

Tests should pin down several things. With no tariff the table has three columns and the total label is unchanged. With a tariff there are four columns, the cost cells are right-aligned and the total carries the cost suffix. The forecast and allowance labels exist under their object names. A smoke paint with a `paceShare` above 1 and one at 0 should run without issue.